The saver session and its slide shows read everything from process-wide state: the loaded settings record, the global picture list, the settings file name, and a global mouse-move counter. That makes it impossible to run a session over a settings record other than the loaded one. It also keeps tests tied to globals they have to reset by hand. Each session should work from a settings record, a picture source and picture options handed to it by the caller. Its mouse-move allowance should belong to the session. The shuffled-round state should still be kept per settings file.

Right now `SessionServices::Standard()` closes over globals. The music start reads `SaverSetting.PlayMusic`, `MusicList` and the rest of the loaded record. The round keeper names its state file from `ListIdentity({SettingsFileName})` and reads `ListIdentity(PictureList)`. `SaverSession` takes only a host, a `TMonitorMode` and its services, and gets its exit settings from `ExitSettingsFromRecord()` and its step keys from `SaverSetting`. It owns a `TPictureChoice`, which each new `TRunPlumescreen` shares through `ShareChoice`. The driver in turn builds its surface options from `SaverSetting` in `ApplySettings`. `MouseMoveCount` is a namespace-level global that every session and timer writes.

The cause is that no seam exists where a caller can say "this record, these pictures". My plan is for the session to take a `const TSaverSetting&`, a `PictureSource&` and a `TPictureOptions` value. It gets exit settings through `ExitSettingsOf(setting)` and stores the three so `StartSlideShow` can hand them to each `TRunPlumescreen` along with `nextShow_++`. The picture-sharing choice moves out of the session into the source, so the monitor mode becomes a property of the source rather than a constructor argument. Option building becomes the free function `SlideShowPictureOptions(setting, preview)`. The background picture is loaded there onto `s.BackgroundColor` into a shared `TPicture`, instead of onto the surface's colour.

The round keeper no longer fits in `SessionServices`, because it describes the picture list, not the session's environment. I am moving it into a factory, `SaverPictures(setting, mode, settingsFile)`. It builds a `PictureListSource` over `setting.PictureList` with `BackgroundListing`, names the state file from `settingsFile` exactly as before, and calls `KeepRoundIn` on the source. The exchange lambda keeps its file and its log-once flag. `Standard(setting)` then only carries music, which captures `setting` by reference. The header says the setting outlives the services. I also keep a four-argument constructor that delegates with `Standard(setting)`, so shells don't have to build services themselves.

Lifetimes are the main edge case. `listIdentity` captures `list` by reference into the setting, and the session holds `setting_` and `pictures_` as references. The caller must keep the record and the source alive past the session, and I'll state that in the header comments. `MouseMoveCount` becomes a public member. The timer lambda must capture `this`, and since the timer is owned by the session and stopped in `Close`, that is fine. The old constructor also reset the count, but the member initialiser now covers that, and `Start` still resets it.

Other code has to follow. The shells that construct sessions need to build the picture source with `SaverPictures` and the options with `SlideShowPictureOptions`. Every reader of the global `MouseMoveCount` needs a look and must go through the session now. The driver's constructor and destructor change shape. The `Forget` call on the shared choice presumably moves to the source. Preview paths that built a driver with `preview = true` need their options built with preview set, so that no back image is loaded.

Tests should build a `TSaverSetting` locally and pass a `PictureListSource` in `EachOwnPicture` mode, with no global `SaverSetting` reset. One test should check that options come from the passed record: background colour and a back image that is loaded only when not previewing. Another should check that two sessions over different records keep independent mouse-move counts. For `SaverPictures`, a test should check that the state file name depends on `settingsFile`, and that the round is only exchanged once listing has finished.